The trace recorder's four files (.ts, .tds, .tdh, .th) are opened and written with no useful diagnostics. When opening fails, the user sees only "File konnte nicht geöffnet werden", without the file or the reason. Write failures are reported without saying which file failed. Data is not synced when the recording ends.

The wanted behaviour:
- Any open or write failure names the file and the cause.
- A path that is not a regular file is refused before anything is opened.
- Every write is checked.
- The data is durably on disk when the recording closes.

Right now TraceFiles keeps four QFile objects. Create opens each one with WriteOnly | Truncate. On failure it shows the bare message and closes whatever was already opened. Write checks the return of each write call and shows a warning once, using errorString. Flush relies on QFile::flush. Close just closes the files, with no sync.

The project is moving list and project files onto CDurableFile, which has Describe, Failed, Commit and Path. I'll switch m_files to that type, opening each file in Mode::Grow. I'm choosing Grow over a save-and-replace mode because a trace grows chunk by chunk, and a recorder that dies must still leave what it received.

Write can then simply hand the bytes over. Flush polls Failed() and reports once through m_failed, now using Describe so the message names the file. Close calls Commit on every file, then runs Flush so that a sync failure is reported like a write failure, and only then resets the files. PathOf changes to use Path(), and the header comments need updating.

Tests should pin down three things:
- Create on a FIFO or directory fails with a message that names the file.
- A failing write produces exactly one warning.
- A failure in Commit during Close still gets reported.